When an output or protocol file cannot be opened, the tool prints only "open error" and gives no reason. An output or protocol path that is a FIFO with nobody reading it makes the run hang instead of failing. A FIFO owned by another user in a shared sticky directory should never be written, the same rule that already holds for such symlinks. An options file that exists but cannot be read is skipped without a word. Open failures should state their cause. A FIFO with no reader should be refused at once, while a FIFO with a reader should receive the data. An unreadable options file should be reported.

Today an output file that cannot be opened is reported on stdout as "Output file [path] open error", and a protocol file as "Protocol file [path] open error" on stderr. The symlink test for a sticky directory pins exactly that text. Nothing tells the user whether the cause was permissions, a missing reader or anything else. I want every such message to end with ": " and the system's description of the error. As a result the symlink case's expectations become "open error: Permission denied" for both the output and the protocol path.

The FIFO case is the real defect. A plain write-only open of a FIFO waits until some process opens it for reading, so a stray FIFO at the output path stalls the run indefinitely. The open should probably be non-blocking, so that with no reader it fails at once with ENXIO. The user then sees "File [path] is a FIFO with no reader: not opened" on stderr, and the usual "Output file [path] open error: No such device or address" on stdout, with exit status 1. I don't want to refuse FIFOs outright, because piping the flash contents into another process is a reasonable use. With a reader present the open should succeed, and writes should go through normally. Checking the node type before opening would leave a gap between the check and the open, so the decision belongs to the open itself, followed by an fstat.

Another user's FIFO in a world-writable sticky directory gets the same treatment as another user's symlink there. It is refused with "File [path] is a FIFO of another user in a shared sticky directory: not used", even when a reader is present. The reader detail matters for the test: I hold a non-blocking read end open on the planted FIFO while the tool runs. That way the refusal can only come from the ownership rule and not from the missing-reader rule. Planting a file owned by another uid needs root, so that part skips when the test is not running as root. The unprivileged FIFO checks before it still run.

The "with a reader" part needs a deterministic order. If the tool started before the reader reached its open, it would hit the no-reader refusal. So the reader thread records its tid, and I poll until zt::blocked_in reports it parked in SYS_openat before starting the tool through Proc. The reader then loops on read until end of file, and I expect exactly "flash" from a five-byte read of flash loaded with those bytes, with status 0. The test needs <atomic> and <thread> for this.

For the options file, a missing file should probably stay silent, since that is the normal case. A file that exists but is unreadable is a different situation and deserves a line. The test makes a 0755 directory holding a 0600 zelk.cfg and runs --version as another user. It expects "Logview:File [./zelk.cfg] open error: Permission denied" on stderr, ahead of the version line, and exit status 0. A config the tool cannot read should not turn a version query into a failure. This too needs root and a second user, so it skips otherwise.

The tests should pin the full message text, including the strerror suffix, because the wording is what users read. They should also pin the exit statuses: a refused FIFO fails the run, a FIFO with a reader succeeds, and an unreadable options file does not fail --version. The existing symlink expectations must be updated in the same step, or they will fail once the suffix appears.